The T64 reader tests carry weight they do not need. The block-count rounding test repeats a case in raw hex that another line already covers, and the file still includes a header it does not use. The suite should be trimmed to cases that each pin something distinct, so it stays readable.

BlocksRoundHalfToEvenAndMayBeNegative checks T64Blocks from a start and end address. The cases written as 0x0801 + k * 127 make the half-block spreads plain: 3, 5 and 7 halves round to 2, 2 and 4. The hex pair 0x0801 to 0x097E spans 0x17D, which is 3 * 127, so it repeats the 3 * 127 case exactly. The pair 0x0801 to 0x0880 spans 127, one half block, which rounds to 0. I drop both hex forms. Before I do, I need to check that the rest of the test still covers a single half block rounding down to zero. If it does not, I restate that case in the k * 127 form instead of losing it. The names in the rest of the list should keep the rounding rule readable.

Nothing in this file seems to use std::filesystem, so the include goes too. I still need to confirm that no helper here relies on it indirectly. The other test files also get assertions pruned, alongside a few added ones, so this file should match them. No reader behaviour changes. The test only needs to keep pinning half-to-even rounding, including an even result reached by rounding down, and negative results.